Several test files each keep their own private copy of the same small text helpers: one counts occurrences of a substring and one percent-decodes a link target. The copies have drifted apart, and the decoder in this report test handles malformed escapes differently from the others. The tests should share one definition of each helper so they all decode links the same way and fixes land once.

This test reads the report pages, pulls each href or src value out with a regex, skips empty, http: and data: values, and turns the rest into a local path through its own percentDecoded before joining it to the page's folder. That decoder hands any two characters after a '%' to std::stoi with base 16 and never checks that they are hex digits. A stray '%' followed by non-hex text can therefore throw, or get partly parsed into a wrong byte, instead of being left alone. The link checker and the link-conversion test each carry a stricter hexDigit-based percentDecode, and the countOf copy here is the same as the one in another test.

Rather than patching this copy into a third variant, I'll call quarlo::percentDecode from platform/TextUtil.h and take countOf from the shared test support header, dropping both local functions. I still need to check that the shared decoder validates hex digits the way the removed checker copies did, and how it treats an escape at the very end of a value. Then the other two files drop their copies too. A test should pin down that a well-formed escape such as %20 decodes, that a '%' followed by non-hex text comes through unchanged without throwing, and that countOf counts overlapping matches, since it advances by one character after each hit.